The main window times tap tempo and the grouping of received instrument changes into undo steps with Qt's own elapsed timers. Tests cannot set or advance that clock, so this timing cannot be tested. It should follow the program's tick count, which tests control, and survive its wrap.

Today the form keeps two QElapsedTimer members. FTapClock starts in SetUpClock, and TapTempo passes its elapsed() to FTapTempo.Tap. FReceivedClock starts lazily on the first received change, and ReceiveInput compares its time with FLastReceived against kReceivedRunGapMs to decide whether to flip FReceivedRun. Neither can be driven from a test. I want both on GetTickCount, which probably has the manual counter behind it in tests, where an Advance helper is useful. The tick count is 32-bit and wraps, so I only ever subtract unsigned tick values.

For tap tempo I keep FTapTick as the last tick read, starting at the window's, and add each difference into a 64-bit FTapElapsed. Tap then still gets milliseconds since the start. For received changes, FLastReceived becomes an optional tick. The first change has nothing to compare with, so no flip happens, as before. Tests should advance the counter just under and just over the gap and across a wrap, and check the merged undo steps and the tapped tempo.